The kernel's Win32-style type header defines RECT, POINT and the paint structure, but not the records that the window-placement, file-dialog and directory-search calls exchange. The kernel code that saves and restores window positions, opens or saves files through dialogs, and lists directory entries cannot compile against the platform layer. The window-placement, open-file-name and find-data records need to exist with the Win32 field names and order the kernel already uses.

Today the header offers tagRECT, tagPOINT and tagPAINTSTRUCT, with RECT and POINT aliases, and nothing for the placement, file-dialog or find-file records. The kernel code around menus and windows is moving onto the Qt-backed substitutes, such as the menu wrapper and the real main-menu handle, and it will also need these structures. I declare them in the same style as the existing types: a tag-named struct with the Win32 field names, then a using alias. WINDOWPLACEMENT gets the usual length, flags, showCmd, the min/max points and the normal rectangle. It also gets an extra rcDevice rectangle, because the kernel expects the 15-word form some platforms use, so size-sensitive code that checks length sees what it expects. For the find data I write the three FILETIMEs as plain uint64_t rather than pairs of 32-bit words. That is simpler, but the layout probably differs from the packed Win32 one, so nothing should treat this record as raw bytes. cFileName takes the usual 260 characters.

I keep OPENFILENAME to the ANSI char fields the dialogs read and write, with the hook as void*. A test should pin down the field order and types: WINDOWPLACEMENT is 15 uint32_t-sized words, and cFileName holds 260 chars. Whether every kernel caller fills lStructSize or length consistently with these sizes still needs a look.